Windows are placed badly in two cases. A window shrunk behind the structure window is put back where it stood when brought forward, even if another window, such as the frames window, now covers that spot. It can also be squeezed into a thin strip of the drawing instead of keeping a usable place. Separately, a window first shown maximised, such as the frame diagram or the results, is restored by the user over the structure window's menu and command buttons. Restored and re-placed windows should stay usable and leave the commands in sight.

Today `ricollocaIntera` remembers the frame and size a shrunk window stands in, restores its whole size and calls `collocaTraLeAltre`. If the new placement has a smaller area than before and no other window's frame changed, it calls `restringi` to put the window back in its old frame. This has two gaps. Area alone misses a placement that keeps a similar area but squeezes the window into a strip. And going back to the old frame is never checked: while the window sat behind the structure window, another window may have moved onto that spot.

I will measure the shown share with `quotaMostrata`, once on the old frame size and once on the new one. The new placement counts as worse if its area is smaller, or if its share is under 0.5 and below the old share. Going back is allowed only if the old frame is still clear of both lists from `controlliRaggiungibili`: the marked controls and the other windows. I compute that clearance before restoring the size, while the old frame is current. I keep the check that the other frames did not change. Comparing shares as well as the 0.5 threshold stops a window that was already a strip from being called worse for a strip no thinner than before. The existing test that brings the shrunk frames window forward gains a check: the engine window, shrunk behind the structure window where the frames window now stands, must come forward clear of the frames window and inside the screen.

For `mostraIngrandita`, a window never shown at its own size is placed at the screen's top-left corner before `showMaximized`, so a restore lands there, over the structure window's commands. A window that marks no controls of its own (`segnaControlli` false) should instead get a place from `postoPer`, clear of the controls the others mark within the available screen area. If nothing fits, it falls back to the top-left corner. Windows that mark their own controls keep the corner, as before.

The fallback is a real case. A 755 x 609 frame on a 1280 x 720 screen under openbox does not fit below the commands. So the new test, which restores the frame diagram and expects it on screen with no command covered, has to stay disabled, with the reason written next to it. Shrinking the window while it restores would move its content into the scrolled area as it shows, so I leave that alone.